The net template code has drifted from the project's formatting. Many lines run past the line-length limit that the rest of the code follows, and long brace lists and multi-line conditions are wrapped inconsistently. This makes reviews and later diffs noisy. The public helper that builds the "would have N points; Plax holds at most 15" refusal also has a name that does not say it belongs to the template generator. I want the file, its header and its tests brought into the standard formatting, and that helper given a template-specific name. Behaviour and message text must stay exactly as they are.

The template generator works, but its source does not match the formatter's output. Several lines are well past the column limit the project uses. Examples are the nested `has` vector in `ForwardNet`, the twelve-edge list in `ProducerConsumerNet`, the weight-range check in `CheckCommon`, the angle in `PlaceOnRings`, the ternary in `PlaceInColumns`'s `at` lambda, the random-range return in `EdgeWeight` and the `Build` signature. `TemplateIsRandom` breaks its disjunction at an odd place. In the header, the trailing comments in `TemplateParams` are padded into a column, which the formatter probably does not keep. Running the formatter over the file, the header and the tests fixes all of this in one pass and keeps later edits to these files free of reflow noise.

Nothing in this is hand-tuned. I break the long expressions where the formatter wants them. The Petersen and producer–consumer edge lists come out as aligned columns, which also happens to make them easier to read as tables. The `at` lambda's conditional moves so that `?` and `:` line up with each other below `count <= 1`. Hand-wrapping to some other width is not worth it, because the next formatter run would only undo it.

The one real edit is the name. `TooManyPointsMessage` is declared in the header, next to `GenerateNet`, and it only describes a template that would exceed `MaxPoints`. I am renaming it to `TemplateTooBigMessage` in both the header and this file. The call in `Size` also needs to use the new name. The header comment that gives "K16 would have 16 points; Plax holds at most 15" as the example still applies unchanged. The function body stays the same, so the text it produces does not change. That matters because the `Refusals` test compares full strings such as "Grid 100000x100000 would have 10000000000 points; Plax holds at most 15". Other code may call the old name, probably a dialog or the command line, and it still needs a look. Any such caller has to switch to the new name, or the build breaks.

On edge cases, nothing about behaviour moves. `Size` still refuses when `points > MaxPoints` and still sets `plan.points` otherwise. `EdgeWeight` still draws `weightMax - weightMin` in the random case and still rounds Euclidean lengths to `decimals` digits. `PointName` still maps 1 to 'A' for letters. The only risk in reformatting is a slip in a literal list. So I check that the producer–consumer edges keep their order (1→2 through 9→10, with 6→4, 4→5, 5→7, 7→6, 10→7, 7→8), and that the Petersen list keeps all fifteen edges in the same order. An order change could affect layouts that depend on the edge lists.

The tests change alongside this. They get reflowed to the same width. They also gain two checks that belong with the layout work going on beside this file. One pins two point positions of a seeded G(n, p) net, since the spring embedder now avoids library functions that differ between machines. The other checks Euclidean weights on K1,2 at 2 decimals (527.54) and at 0 decimals (528.0). That second check exercises the Euclidean rounding in `EdgeWeight`, a function I am rewrapping here, so it guards that the reformat did not disturb it.

For testing, the existing `Refusals` cases must still pass word for word, since they exercise the renamed helper through `Size`. The edge-count check for the seeded G(n, p) net, which expects 42 edges, guards the random templates. The new Euclidean weight expectations guard `EdgeWeight`. A clean build also confirms that every caller uses the new name.